Opening a file with one extremely long line can leave the editor unresponsive, because the editing component lays out a whole line whenever it shows or measures any part of it. Such files should open in the hex view instead, with the text view still available on request. The line-length check must give the same answer however the text arrives in blocks, and the fuzz target should confirm that.

The load path now hands a LineLengthWatch each decoded block. So its verdict must not depend on where the block boundaries fall. A line can run across blocks, and a CR LF pair can be cut between two, so the LF lands at the start of the next block. The unit test covers a handful of hand-picked splits. The fuzz target already decodes arbitrary bytes into `text` and checks the round trip, so it is the natural place to check the watch against a plain reference. I compute the longest run of bytes that are neither '\n' nor '\r', then feed the same text in uneven chunks and require that Exceeded() equals longest > limit.

A fixed 512 KiB limit would almost never trip on fuzz inputs, so I take the limit from the first byte modulo 40, or 0 when the input is empty. The step sequence cycles through small sizes so the cuts land in varied places. The loop stops once Feed returns false, so no block is fed after the watch trips. The target needs <algorithm> for std::max and std::min.